When a message is longer than the box, the box keeps only its opening lines and ends with "...". Error messages, though, end by saying where the mistake lies, such as the settings file line. A long value earlier hides that. The box should keep that ending visible.

Today `boxText` wraps the text line by line across line feeds. It stops after boxLines + 1 wrapped lines. If there are more than boxLines, it keeps the first boxLines - 1 and appends "...". So a message like "invalid configuration: " plus 10,000 W's, followed by "line 1 of the settings file /home/ann/config.txt", loses the location entirely.

I want to keep the first lines, then "...", then the text's own last paragraphs that fit into half the box, taken whole. A paragraph cut in the middle would say little. Wrapping the whole text to find its end could be costly for a huge value. So I'll split the wrapping out into a per-paragraph helper, `wrapParagraph`, which stops after a limit. The head and the tail then each wrap only what they need. I will also update the doc comment.

The tests should pin these cases:
- Sixteen lines still pass through unchanged.
- Seventeen lines become the first seven, "...", and the last eight.
- The wide-key case is still cut as before.
- The wide key followed by a location keeps the location's last two wrapped lines after the ellipsis.